Calling GetProcAddress with a module handle that has already been freed, or that never came from LoadLibrary, passes it straight to dlsym, which can crash the process. It should instead fail cleanly with ERROR_INVALID_HANDLE. The program's own module handle also needs to be the one the resource functions recognise, so GetModuleHandle should belong with the resources rather than the module loader.

Today GetProcAddressA rejects only a null module or a null name, then calls dlsym on whatever handle it gets. A handle that FreeLibrary has already released, or any arbitrary value, goes to dlsym unchecked. The loader already records what it hands out in LoadedModules under g_modulesLock. So I can take the lock, check that the handle is in that set, and return nullptr with ERROR_INVALID_HANDLE if it isn't. The null-module path keeps its existing ERROR_INVALID_HANDLE.

Keeping the dlopen(nullptr) program handle as a special valid case would make the new check more awkward. It would also conflict with the resources, which answer to their own program handle. Since GetModuleHandle now belongs to the resource side, I'll remove ProgramModule, Find, both GetModuleHandle functions, the GetModuleHandle macros from this header, and FreeLibrary's early TRUE for the program handle. The resource header probably has to provide the replacements, and callers may need its include, which still needs a look. In the test, the GetModuleHandle assertions go. In their place, a GetProcAddressA call on the freed module should return nullptr and set ERROR_INVALID_HANDLE.